When a log holds several kinds of depth (NMEA depth sentences, or sonar channels), the import locks onto the most preferred kind as soon as one record of it shows up. A single stray record of that kind then discards all the log's real depths. The import should read the kind that gives the most soundings, and keep the preferred kind only when it gives nearly as many.

Today both readers switch greedily. The NMEA reader's Depth restarts the appender and adopts a kind the moment it beats the current one, and the SL frame loop does the same per channel. One DPT sentence or primary-channel frame late in a file therefore takes back everything another kind gave. I want a decision made on counts. Each reader tallies per kind the soundings that would really be kept, then calls ChooseDepthKind with -1 for kinds that never appear. It takes the most, and it picks an earlier kind whenever soundings*100 >= most*99. If every kind is absent, or the span is empty, it returns -1. If kinds are present but give nothing, the first present one wins.

For the tally to match what Add accepts, the position test moves out of Add into IsPosition, a negated comparison so NaN is refused. When the choice after a pass differs from what was appended, the reader probably has to read the file again with the kind fixed. That second pass counts RecordsRead and the skips again. Restart only takes back the appended soundings and some report fields, so I add RestartFile to reset the whole report to its starting state. Tests should pin down the stray-record case, the 99-in-100 near tie, absent kinds, and the report counts after a reread.